When a SQLite table page or row count is filtered by comparing a numeric-affinity column with a number that SQLite's own text-to-number reading takes for a neighbouring double, the filter can match the wrong rows. Filtered pages and counts should match exactly what the user typed.

Today the caller builds the page's SELECT with sql::browse_select(browse, pg) and hands the finished text to query_page, which checks that it is a single read-only statement and runs it. The statement gets written before anyone has looked at the table's columns. So the WHERE clause cannot know which columns have numeric affinity. Those are the columns where SQLite converts a filter's numeric text with its own reader, and that is where an inexact number goes wrong.

I want query_page to write its own SELECT inside the connection lock. It first asks exact_number_columns for the numeric-affinity columns, then calls browse_select with that set so the where clause can treat those comparisons specially. The lookup only happens when some filter passes sql::compares_inexact_number, so other pages read nothing extra. A table that does not exist yields an empty set and not an error. Building the statement in the caller would need the lock twice, and the column set could change in between.

The select parameter goes away, and query_page's declaration and comment need updating. run_query keeps building the PostgreSQL statement itself with an empty set. count needs the same treatment inside its lock.

Tests should filter a REAL or NUMERIC column, and a STRICT table, with such a number and check that rows and count agree. They should also check that a filter on a plain number still behaves as before.